The window tests need to drive the sign-in window that the program opens itself, alongside the local identity provider. Today, measuring a window's size and finding a process's visible windows exist only privately in the product-window test. Other window tests need to find windows by title and wait for them to appear or vanish.

Right now `geometry` and `windows_of` live in an anonymous namespace inside the product-window test. That `windows_of` runs `xdotool search --onlyvisible --pid` and returns nothing when xdotool fails, which it does when it finds no window. The new fixture for the program with services needs the same lookups. It also needs to pick out the sign-in window by its title and to poll until that window shows, disappears, or shows the provider's held page. Copying the helpers into each test would make them drift apart, so I am moving them into the shared window-test header next to `screen_origin`. The product test then uses `window_test::Geometry`.

I am giving `windows_of` an optional `title` regex passed to `--name`. I am also adding `--all`, because xdotool probably combines conditions with "any" by default, and the results must match pid and name together. The title goes into the shell command inside quotes. That is acceptable only because the tests choose the titles themselves.

A generic `wait_until` polls every 100 ms and stops after 30 s by default. It checks `done` once more before giving up on the deadline.

The header needs `<sys/types.h>` for `pid_t`, plus `<chrono>` and `<functional>`. A test should check that a title that matches nothing gives an empty list, and that `wait_until` returns false once its limit has passed.